Opening a connection on the data module does not yet load the current parameters. The parameter row in TBL_PARAM and the general settings should be read every time the connection opens. A new database should get its parameter row created, so that the rest of the application sees the institution's name, e-mail and limits right after login. Once that is in place, the data module tests that assume an empty parameter table or an empty settings cache must keep passing.

Right now TQonDM::Connect calls AfterConnect only after the dialect has prepared the connection. That call is outside the try block, and TDM does not override AfterConnect, so nothing in TDM reacts to it. I am making TDM::AfterConnect load the parameters. When TBL_PARAM exists but is empty, the load inserts a default row with REF 1 and UNVAN "Vemo". It also reads settings through GenelAyarOku, which fills the cache. In the base class I move AfterConnect inside the try, so a failure there disconnects. TransactionCount is now reset before that call, because the load may write.

This breaks the test fixtures. KeysNumberedByTheDatabaseComeBack expects KayitEkle on Param to return key 1 through GetREF, and GetRefIsMaximumPlusOne expects GetREF to start at 1. Both assumed an empty TBL_PARAM, and the connection now leaves a row behind. I considered keeping the load out of test connections, but that would hide the real startup path. Instead each of those two tests first runs "delete from TBL_PARAM".

GenelAyarOkuKindsAndCache has a similar problem. It inserts registry rows and then expects GenelAyarOku to see them. The cache was probably already filled during connect, before those rows existed, so the test calls GenelAyarCacheTemizle right before reading. The tests should still pin down the same behaviour as before: GetREF returns max plus one starting from an empty table, and the cache reflects the inserted settings, including the case-insensitive name lookup.